When a hidraw node is opened, the cable's product, serial number and report lengths come from udev. That cannot be tested without real hardware and an active udev. The same details should be read from a device tree whose location can be set, so tests can supply a fake tree and check the results.

Today `LinuxHidServices::open` does several things for a hidraw node. It stats the node, then asks udev for the device by its devnum and walks up to the hid and usb parents. It builds the info from udev properties and USB sysattrs, and parses the `report_descriptor` file under the hid syspath. It also refuses to open at all when `udev_` is null. None of this can be exercised without a real device, so a cable's serial number and its feature report length go untested. My plan is to move that lookup into a reader, `readSysfsHidInfo`, which works from a sysfs root and a dev_t. The constructor takes that root as a path, defaulting to "/sys", and keeps it in `sysRoot_`. Tests can then point it at a copied tree. The udev helpers in the source file go, and so does the ENOSYS early return in `open`.

The tests should cover a cable with a serial number and a 16-byte feature report, which gives a length of 17 counting the ID. They should also cover a cable with no serial and no feature report, where `featureReportLength` falls back to 10. Finally they should check a devnum the tree doesn't know and a root that doesn't exist. In both of those cases `found` must be false.